When the product list is rebuilt while a product is busy, the new row shows it as idle. An installer that is already running reports nothing more, so the row never catches up. The new row should keep the busy phase (waiting, downloading, installing or uninstalling) and follow the reports that come after it. Tests need a shared way to feed installer reports to a row by name.

The controller builds product rows from scratch, and a row learns its phase only from installer reports. To test that a replacing row takes over the old row's phase and then follows later reports, I need to drive rows with report sequences from more than one test file. Right now the row test has its own Report struct and a deliver helper that takes any ProductsInstallerManager::Listener. The screenshot test has its own narrower deliver that takes a CVQ_ProductRow with kind/progress pairs. It always passes success, never handles invalid or cancelled, and names the uninstall kind "uninstall".

I'll move Report and the full deliver into the shared test support, declared in its header, which will then include ProductsInstallerManager.h. Both tests will use that one helper instead of keeping two. The screenshot cases switch to Report literals and "uninstallStarted". Unknown kinds keep failing through ADD_FAILURE, and the screenshot's "finished" now defaults to success = true, which gives code 200 as before. The new row test should pin down that each resumed phase, with and without later reports, ends in the expected phase, status text, polling and percentage.